Two places that save numbered files each carry their own private copy of the rule for whether a numbered name is still free. If the copies drift apart, one save could write through a symbolic link or over a file with bytes while the other refuses. One shared rule is wanted.

Today the numbered-name search in FindFreeName and the selection export's WriteNumbered each define a file-local IsFree. Both copies say the same thing. A name is free when EntryKindAt reports kNothing, or kFile with size zero. A folder, a pipe or device, a file with bytes, or a symbolic link of any kind counts as taken, and links are never followed. The duplication is the only problem: the longer comment on one copy explains why links must stay taken, and the other copy lacks it.

I'm putting the rule once, as an inline function in the header that already declares EntryKindAt and EntryKind, with the full comment beside it. I'll name it IsFreeName so it doesn't clash with either old local name. Then I delete both local copies and switch the two callers over. Any other place that probably has its own copy still needs a look. A test should check that a missing name and an empty regular file count as free. It should check that a non-empty file, a folder and a symbolic link count as taken, including a link to an empty file.